When clang-format runs over this file, it re-wraps the command table kRows into a less readable shape. Each row is meant to read as one aligned line of command ID, state handler, and action. The table should keep its hand-written layout through formatting passes.

The file builds a constexpr array of KLDocCommand entries. Each entry pairs a command ID such as cmd_KLZoomIn with an optional state callback and a handler like SetBackgroundColor or the Zoom<true, true> template instantiations. The rows are laid out by hand, one command per line, so the table is easy to scan. clang-format treats the braced initializers like any other code and repacks or re-wraps them depending on line length. That hurts the one-row-per-command layout, especially as entries with longer template arguments get added.

I could tune the project's .clang-format options, but that affects every file and other tables may want different handling. Adding a trailing comma to the last entry is probably already done and does not stop all rewrapping. So I'm fencing just this initializer with clang-format off and on comments, which leaves the rest of the file formatted normally. Behaviour does not change. The only check worth doing is that a clang-format run leaves the table untouched.